While a list, tree or totals table fills, or a stock count loads, pending messages are pumped so the busy picture can paint. Clicks and keystrokes made during that time can still land afterwards, for example on the pager's next button or page box, and re-run commands. Such input should be dropped: neither acted on during the fill nor after it.

In this file, OpenMdiChild calls QCoreApplication::processEvents with ExcludeUserInputEvents before showing the child. The splash window and processPendingMessages pump messages the same way. That flag only defers user input, so a click queued mid-fill is delivered once the fill returns, and QTest-style input sent directly to a widget is not stopped at all. Rather than keep spreading raw processEvents calls, I am routing every message pump through one ui::LoadScope::passMessages. The fill routines, category and date trees, totals and LoadBookStock each hold a LoadScope for their duration, so the pump can probably discard user input, not just postpone it, while a scope is open. Outside a scope, as here, it presumably behaves as before. The QCoreApplication include goes.

The test queues a click and keys both through the window system and directly. After the fill and a few more event loop passes, next must never have fired, the page box must still read "1/3页", and the first row must stay put.